Finding the next occurrence of a recurring calendar event is slow when the rule started long ago, for example a daily event from decades back. Every past instance goes through a full time conversion before it is rejected. Next-occurrence lookups should stay quick for such events while still returning the same results.

In nextOccurrence, for each RRULE the loop steps through instances with icalrecur_iterator_next, up to maximumSteps of 200,000. Each instance is checked first with isExcluded and then with reader.local(value) < now before consider is called. For an old rule, nearly every instance lies in the past, so both checks run on all of them. reader.local probably does a zone conversion, which is the costly part. I can rule most of them out from the calendar date alone. Zone offsets are under a day, so an instance whose year/month/day falls before now.date() minus two days is before now in any zone. Two days gives a comfortable margin past the offset plus the date-line ambiguity of now's own zone.

I'm putting that cheap date test first. Then comes the exact reader.local comparison for instances near the boundary. isExcluded moves last, so it only runs on instances that are not in the past. Skipping happens whenever either check says skip, so the chosen instance does not change. Date-only values have their day fields set, so the date test works for them too. A test should pin down that an old daily rule still gives the right next instance. It should cover instances right at the date margin in a far-offset zone, and an EXDATE on the next instance.